The end-to-end tests that start the program itself as a separate process (the hand-over test and the termination test) each keep their own copy of the same helper. That helper runs the program and waits on its verbose log. Each test also builds the same isolated environment by hand: a private home, XDG folders, a virtual display and no developer ID. It also creates the same private runtime folder. I want this setup shared so every test starts the program the same way, and a new test can do so without copying it again. The environment should also leave out the access key, so no real credentials reach the test program.

Today the hand-over and termination tests each define a Program class in their anonymous namespace. It starts TOMO_GUI_PATH with the given environment and arguments, and kills the process on destruction if it still runs. Its waitForLine uses QTest::qWaitFor to gather standard error into a log string until a regular expression matches. It then returns the first capture, or the whole match, and stops early if the process ends. Both copies are the same. Each test's environment() also builds the same QProcessEnvironment: the system one with the developer ID variable and DBUS_SESSION_BUS_ADDRESS removed, HOME and the four XDG folders under the test's temporary home, xcb as the platform, and Chromium flags for no sandbox and no GPU. Each also makes a "runtime" folder with owner-only permissions.

The cause is plain duplication. The header shared by the end-to-end tests is the right home for this. It already holds the simulator fixture, the client and runCli for the command-line tool, and it lives in the Tomo::E2e namespace. I move the class there and rename it ProgramRun. A plain Program in a shared namespace is too generic, and the new name sits next to Run and runCli as the running program's counterpart. Its behaviour stays as it is, so the existing tests keep the same timing and matching. The class is defined inline in a header that several test executables include, so the header now needs QRegularExpression, QTest and optional. It also needs QDir and QFile for the folder helper, and the credentials header for the variable names.

For the environment I add a free function, programEnvironment(home), and not a base class. The tests are separate QObject test classes that already differ in their members. A function taking the home path fits how they call m_home.path() today. It builds the paths by joining strings onto the home, where the tests used QTemporaryDir::filePath. The result is the same for a plain folder path. In the shared version I also remove WebService::AccessKeyVariable, not just the developer ID. Only the developer ID is removed today, so an access key in the developer's shell could reach the program under test. The demo-service setup should not depend on that.

The runtime folder becomes makeRuntimeFolder(home). It returns a bool so that callers keep their QVERIFY and still fail where the folder can't be made. It runs mkpath first and sets the permissions only if that succeeds. The hand-over test calls it in initTestCase, and the termination test calls it inside its test function, as each does now.

Elsewhere, both test files drop their local Program class and their hand-built environment, and call the shared pieces. Their environment() methods shrink to one call. The termination test needs a using directive for Tomo::E2e, as the hand-over test already has. The comments about the virtual display and the demo service move into the shared function's comment. Headers those files included only for the removed code can probably go, but that needs a look per file.

No new test is needed. The hand-over and termination tests themselves pin this down. Each must still build, start the program, find lines like "Demo service: …" in the log and finish as before. If the environment or the folder setup went wrong, the program would fail to start or would not reach the demo service. The tests would then end their wait for that line without finding it.